When a cut or a split finishes, the app only says "done". It does not say where the output went. A cut does not give its length, and a split does not say how many parts it wrote. Users then have to go looking for the files. The finished report should name the output file, or the folder for a split. It should give the cut length or the part count, and offer to open the folder. Trying to split with no file open should explain what to do.

Right now `CutReport` and `SplitReport` both return a bare `MsgDone` on `TJobStatus::Done`. Only the stopped or failed split reports use `o.Written.size()` and `o.Planned`, so a successful job gives the user nothing to act on. `TJobOutcome` already carries `Written`, so the report can name `Written.front()` for a cut and its `parent_path()` for a split, with the count. The one thing the outcome lacks is the length of the cut range. That depends on the job's start and end, which are clamped to the audio, and the caller knows those best. So I give `CutMessage` an optional `lengthMs` parameter that defaults to -1, meaning no length. Existing callers keep working, and the length is formatted with `DisplayText`, which probably needs the shared header included.

If `Written` is empty, both reports fall back to plain `MsgDone`, so they never index into an empty list. Failures are unchanged. I also add a message for the case where no input file is open. The declarations here only need updated signatures and comments, plus that constant. Tests should check the Done text with and without a length, the empty-`Written` fallback, and the split count and folder wording.